The receiver and the exchange table keep their states as bare uint8_t constants. The receive states are file-local constants in the receiver, and the exchange states are EXCHANGE_PENDING, EXCHANGE_ANSWERED and EXCHANGE_DONE. Nothing stops a receive state from being stored as an exchange state or compared with a stray number. The tests compare rx_state against a literal 0. Receive state and exchange state should each become its own distinct type, so that mixing them up fails to compile. The receiver should also pick up the link machinery from its reorganised header. Its behaviour must not change.

Today the receiver in this file defines its own receive states as eight uint8_t constants, from AWAIT_DLE = 0 through AWAIT_CHECK = 7. The step functions match_frame, body_byte and check_byte return uint8_t, and so does receive_byte. The link stores the result in a uint8_t rx_state. Exchange states come in through the link header as more uint8_t constants. They are passed to exchange_find and exchange_create and written into Exchange::state. Both sets of values share one plain integer type. A receive state could therefore land in an exchange's state without any warning, and abandon_frame resets rx_state to a bare 0.

The header is being split, and the machinery now lives in link_machinery.h. There I am declaring ExchangeState as a scoped enum over uint8_t with NONE, PENDING, ANSWERED and DONE. RxState is a second scoped enum over uint8_t. It keeps the same eight names and the same numbers the receiver used. ReaderLink::rx_state becomes an RxState defaulting to AWAIT_DLE. Exchange::state becomes an ExchangeState defaulting to NONE. Because the underlying type is still uint8_t and the numbering is unchanged, the struct layout and the states' values stay the same.

In this file, replacing the local constants with "using enum RxState" means the switch cases and return statements can keep their bare names, such as AWAIT_DLE and IN_BODY. That avoids qualifying every one. I prefer it to unscoped enums or keeping the constants, because those would convert back to integers silently and would defeat the purpose. The exchange states are rarer here, so I qualify them as ExchangeState::PENDING, ANSWERED and DONE. That reads clearly and keeps the two vocabularies apart in one scope. The four functions change their return type to RxState, and their logic stays as it is. The include moves from link/link.h to link/link_machinery.h. The frame control bytes, DLE and ETX, now come from link/protocol.h through that header.

Other code has to follow. The exchange table changes the parameter types of exchange_create and exchange_find, along with the DONE comparison in exchange_insert and abandon_frame's reset. The handlers' claim_answered changes too. In the same reorganisation the link now owns its ReaderRecord by value rather than through a pointer, so the handlers drop their fallback record. Anything else that still calls these functions with the old constants or with integers will stop compiling, and those callers still need a look, including any fuzz target. The declaration of receive_byte in the header must match the new return type.

The existing receiver tests should move to the enum values: ExchangeState::PENDING, ExchangeState::DONE and RxState::AWAIT_DLE instead of 0. They pin down that a bad check byte or a wrong control byte after DLE leaves the exchange DONE, and that a wrong control byte leaves the receiver back at AWAIT_DLE. They also pin down that a frame without a descriptor is skipped with no slot occupied. Behaviour should be byte-for-byte identical. If those tests pass unchanged apart from the spelling of the states, that confirms it.